Saving the print-file list XML and the INI settings each use their own save-then-rename logic. The two copies guard against different failures, for example a short write when the disk fills. All of the program's settings files should be replaced in the same reliable way, so a failed save never leaves a truncated or half-written file behind.

Right now writeDocument opens a QSaveFile and wraps it in a QTextStream with the UTF-8 codec. It saves m_document with kIndent, flushes, checks the stream status and commits. IniFile::writeValue has its own QSaveFile sequence with an explicit size check, because commit() alone can miss a short write after the first block. Having two versions means the XML path lacks that size check. I want both to go through a single shared AtomicFile::write(path, bytes, error).

For the XML, I serialize the document into a QByteArray through a scoped QTextStream on the buffer, still UTF-8 and still EncodingFromDocument. The stream flushes when it goes out of scope. Then I hand the bytes over, and errors come back through the same error pointer. Building the whole buffer first costs memory, but these documents are small, and it puts every write check in one place. The QSaveFile include is no longer needed. A failed rename may leave temporary files behind, so startup in KDVexlor should probably clean up leftovers in the application directory. A test should check that the XML round-trips, and that a failed write leaves the old file intact.